The geometry panel offers no way to search for a profile, so users have to pick one from the selector by hand. A profile search is wanted, reachable from a button in the geometry panel. It must fit the panel's layout without overlapping other widgets and must scroll into view like every other input.

Today the test geometryPanelWidgetsDoNotOverlap expects exactly 16 * 2 + 5 direct children in "geometriePanel". Those are the fields with their symbols, the two selectors with their labels, and the hint. The test then checks every pair of widgets for overlapping geometry. Adding a search button as a direct child of that panel raises the count to 16 * 2 + 6. The pairwise check then covers the new button against every field, symbol, selector and the hint. I update the count and the comments, not the loop, because the pairwise check already catches a button placed on top of a dimension field or the hint.

The layout test elsewhere also counts input widgets in the scroll area. Its expected total becomes 36 + 5 + 3 + 2, and its comment moves from "start button" to buttons in general, so the search button must be reachable by scrolling at every screen size tested. The tests should pin down only the exact counts and the no-overlap and scroll-into-view properties. What the search itself does probably needs its own tests.